Public-exponent modular exponentiation still runs on the 64-bit-limb Montgomery code, even on processors with IFMA where the constant-time private exponentiation already runs in radix 2^52 for the supported modulus lengths. RSA verification and other public operations therefore miss the faster path. I want exp_public to use radix 2^52 whenever the modulus length qualifies and the exponent is nonzero. It must give bit-identical results to the existing path: Montgomery form in and out, all bases and exponents. The test of every exponentiation path should also check it against Big_ModExp.

Today exp_public strips leading zero bits from the exponent, finds the highest one bit `top`, and does left-to-right square-and-multiply with the 64-bit-limb Montgomery product. The accelerated path exists only inside exp_radix52, which serves the constant-time jobs. That function converts n, R mod n and the base to 52-bit digits. It builds the conversion factor R' 2^s mod n, with R' = 2^(52 K) = R 2^s, by copying m.one into limbs and calling double_mod 2s times. It then runs windowed almost-Montgomery products over a table of kTableSize entries.

I don't want to send public exponents through exp_radix52 as a one-job batch. That path allocates a block and builds the whole window table. Its reads are structured for constant time, and it reports allocation failure through a Status. A public exponent is often short, and exp_public returns nothing, so a table and an error code are both the wrong shape. What I want is a small sibling that reuses the same conversions and ifma::amm but keeps exp_public's plain bit loop. A leading one bit sets acc to the base with no product. Then each lower bit squares, and multiplies by the base when the bit is set.

Both paths need the conversion factor, so I'll move it into a shared helper. The doubling loop also becomes a single product. m.rr is R^2 mod n, and a Montgomery mul of that by the plain integer 2^(2s) gives R 2^(2s) = R' 2^s mod n. Here 2s is at most 64, far below n. The exponent is twice_shift, and it goes in word twice_shift / 64 at bit twice_shift % 64 of a zeroed power array. One almost-Montgomery product of the base's digits (b R) with that factor yields b R'. At the end, a product with the digits of R mod n takes x R' back to x R, so the output stays in the same 64-bit Montgomery form the portable path returns. from_digits hands back the high part, and final_sub reduces it below n, as exp_radix52 does. The n0 mask to 52 bits also appears in both places, so I'll name it once.

Edge cases. A zero exponent (top < 0) must not enter the new path; the existing code handles it. An exponent of one skips the loop entirely but still needs the entry conversion and the exit product. Copying the base digits into acc should cover the whole kMaxPaddedDigits array, so any padding digits match. Bases 0, 1 and n - 1 need no special handling, because inputs are below n and amm keeps values below 2n. The intermediate values come from a private base, or at least are values we'd rather not leave lying around. So the digit arrays and limbs live in one Wiped struct with n aligned to 64. The dispatch stays inside the QL_X86_ACCEL and QL_BIG_LIMB64 guard and is keyed on runs_in_radix52(len), the same test the private path uses.

The loop reads exponent bits and branches on them. That is the intended behaviour of exp_public and is unchanged by moving it to radix 2^52. I should still check that callers only ever pass public exponents here.

The test that sweeps every exponentiation path should also run exp_public on the same values. It should convert the base with to_mont, call exp_public in place, and compare plain_value of the result with Big_ModExp. That covers 1024, 1536 and 2048-bit moduli with full and short top words, the lengths beside them that stay on the portable code, exponents 0, 1, all ones and random, and bases 0, 1, n - 1 and random. It checks the new path and the fallback against one reference. It also checks, indirectly, that the reworked factor in exp_radix52 still matches the old doubling.